When trains are entered automatically from an imported timetable, a train whose route out is busy gets a later departure at the first platform tried, even when another platform would let it leave on time. A train that starts at its origin gets only its planned departure, so one blocked route there makes the entry fail. The wait message also blames only the platform when it is the route that was busy. Every platform should be tried at a given departure before any train is held longer, an origin start should get a few short holds before failing, and the message should name the route as well as the platform.

Right now `Fits` calls `brd_.CalcTimeCanStart`, which can push `t` past `dep` when the route is busy. For a passed current station it then returns false, but for a stop it goes on with the later time. `OneStep` walks the platforms for each candidate from `Departures`, so the first platform whose route is free at all, even much later, wins over a platform free at `dep` itself. The hold is chosen by whichever platform comes first in the order, not by need. Also, `Departures` returns only `dep_` when `form.IsStart`, so an origin train has no second try.

I will make `Fits` reject any case where `t != dep`, for stops as well as passes. A later time is then reached only by the next entry from `Departures`, so each departure is tried on every platform before moving on. I could keep the shift for stops and sort the platforms by resulting time, but that copies the hold logic `Departures` already has. For the start, I return `dep_` plus three more steps of `kHoldStep`. The idea is that a hold that small still keeps a whole-minute timetable, and anything later is the next try of the whole train. Since holds now come from the route being busy as well as the platform, the `Held` text in `OneStep` should say it waited for the route and the platform.

Edge cases: a passed current station still gets only `form.FirstDep`, which matches the old rejection. `dep > deps.front()` still triggers the message at the origin, now that it has several candidates. Tests should check three things: a busy route at one platform picks a free platform at the same minute, an origin blocked briefly leaves a step later with the wait message, and an origin blocked past the last step still fails.